The word reader that every text file of the front end passes through uses memory far out of proportion to the file. Each word and each line becomes its own heap string, with a full copy of the line kept as well, so a file of many short words or many short lines can take many times its own size. The reader also reads whatever it is given, however large. Memory should stay within a few times the file's size whatever the layout. A file or text far larger than anything this program writes should be refused up front with a clear error.

Today the reader turns the whole text into a vector of TWordLine objects. Each is a QStringList of words plus an fOrigString copy of the line. SplitLines first builds a QStringList of every line, then the constructor splits each line into fresh QStrings. The cost per word and per line is a separate allocation and list bookkeeping, so a file of single-character words or empty lines costs many times its size. The constructor also calls readAll with no bound, so any file is loaded entirely.

I want to keep the decoded text as a single QString, plus a vector of int32 line starts with one entry past the last line. Only the current line is cut into words, and those words are stored as start/length spans in fWords. Memory is then the text, four bytes per line and the spans of one line. Keeping a per-line vector of spans or string views is the obvious alternative, but it would still pay for one container per line, and that cost is exactly what a file of empty lines drives up. The int32 offsets need a cap on the text length, which fits the size limit anyway. I will set the limit, kMaxFileBytes, at 16 MB. LoadText checks it in characters, so FromText is covered too.

For files, a file that reports its size is refused before reading. A sequential device is read to at most one byte past the limit and then checked. A read error still raises EInOutError. The line rules must survive intact: CR LF, LF or a lone CR end a line, and a final break opens no extra line. An empty text must still give one empty line, which the default fLineStarts of {0, 0} provides. GoToLine resets fItem and refills the spans. Reaching the line count is end of file, and RequireLine raises there. TWordLine and OrigString go away, so any caller that used them probably needs to move to LineText or the reader's own accessors, and I still need to check that.

Tests should cover these cases:
- an empty text
- a trailing line break, and CR LF versus a lone CR
- blank and whitespace-only lines giving zero words
- tabs and leading spaces
- GetWordCount returning 0 for a line that does not exist
- text over the limit raising EInOutError with the "larger than" message